When a long catalogue list is scrolled quickly, every cover that the grid asks for on the way down is downloaded and decoded, including covers for rows that have long since left the view. Downloads back up behind the scroll. The rows where the user actually stops wait behind that queue. Covers should load a few at a time, nearest to the view first. A quick scroll should leave no downloads behind for the rows it passed. The rows where it stops should get their covers as soon as the store answers, and no cover should be fetched twice.

Today, as soon as PaintedGrid::askImage decides that a cell needs a cover, it calls loadImage directly. Nothing limits how many loads run at once, and nothing orders them. When the user drags the scroll bar through hundreds of rows, every row that is briefly visible starts a fetch. Those fetches outlive their rows and compete with the covers the user ends up looking at. The fix belongs in the grid. The network layer cannot tell a row in view from a row that is already gone. The grid can: reach(0) gives it the rows in view, and cellsReset and letGo tell it when cells are forgotten.

My plan is to keep a set of cell indexes that have asked for an image but have not started loading. The grid starts loads from that set only while fewer than a small fixed number are under way. I am choosing six to match the connections to one host, so a scroll never queues more downloads than are actually running. Each time a slot frees, it picks the waiting index nearest the rows in view: the first one at or after them, or the last one before them, whichever row is closer. A std::set sorted by index makes that a lower_bound plus one step back. I am not cancelling loads already in flight, because they are few by construction. Picking by nearness is simpler than cancellation and gives the same outcome.

Several edge cases matter. A cover already in the scaled cache costs nothing, so it should skip the queue and load at once; scaledimage::isCached answers that. When a waiting index is picked, its cell may have been let go, or it may already be loading or settled. Such entries are skipped, not loaded. cellsReset must clear the set along with the cells. I also need per-cell loading state, so that a cell is never started twice. The loadImage coroutine has to release its slot on every path and then call the picker again; a scope guard is probably the cleanest way to do that. Separately, a repaint of a cell should bump a look counter, so that a picture the worker is still painting with the old look is not trusted. Decoding and scaling should move to an image pool through a shared background runner, so they stop competing with the card painter.

For the test, I need a way to reset image state: clearing NetworkImage's caches and a new scaledimage::clearCache. Without that, covers from earlier cases would arrive from memory and hide the behaviour. The test also needs access to grid helpers such as imagesSettled and imageShown. Raising the page size changes what other tests see. One entity-request count becomes "at least one", because a shown first page may already have been followed by the next page, which asks for the entity again.

The new case sets the page size to 600 and holds every image request at the store. It waits for the grid to fill, then checks that exactly six requests are held. It scrolls to half the maximum in steps of 300, processing events between steps, and checks that no more requests began. Then it releases the held requests and waits for the images to settle. Every painted cell should then show its image, and the painted rows should be well past row 30.

Finally, the test counts the requests made during the case. Each path must be asked for once. No cover should have been requested for rows beyond row 10 that end more than five rows before the first painted row. That pins down both the limit on concurrent loads and the nearest-first choice.